A lock held on a folder is always treated as still valid, even after someone moves the folder away or puts another folder at its path. Lock holders then trust a lock that no longer keeps anyone out of what is at that path. A folder lock should count only while its path still leads to the folder that was locked.

Today the header says a lock file counts as locked only while its name still holds the file that was locked, checked without following links. isStillNamed returns true whenever a folder lock is held, because "a folder's lock always is" still named. That is wrong. A cleaner or a user can rename or move a locked folder, and the next holder then locks whatever folder sits at the path now. Our old lock keeps nobody out of that one, yet we would go on relying on it. So a folder should get the same identity check as a file. The check after each lock is taken, and isStillNamed, should compare the locked folder with what the path resolves to now.

The one difference from files is links. A folder's path may run through symlinks on the way, and resolving it the same way it was resolved at lock time should follow them, not refuse them. So the file rule stays "no link followed" and the folder rule follows links. The implementation probably compares device and inode of the open handle with a stat of the path. It also needs the same retry loop files use: let go of the lock and lock the folder now there. Tests should cover a folder renamed away, a folder replaced at its path, a folder reached through a symlink that still reports as named, and the file cases unchanged.